Each message is bounded by the size limit on its own. Many large messages arriving at once across sessions can still take all of the machine's memory. Memory held for message data across sessions needs a shared cap. A message that finds the cap reached should get a temporary refusal and may be retried, and the session should stay open.

Today `readData()` feeds each chunk into `msg_` through a `DataReader`. That reader is capped only by `srv_->MaxSize`, or `kHardMaxSize` when no limit is set, so the total across concurrent sessions has no bound. I want a process-wide counter of held bytes that each message grows as it reads. Its share has to come back when the handler is done, so a scoped claim created in `cmdData` and passed by reference into `readData` fits better than accounting inside the reader. The header also declares `readData`, so its signature changes there as well.

When the budget refuses, I can't just stop reading, because the client is still streaming data. Instead I stop keeping data, truncate `msg_` back to the header length, and read on to the end line the same way over-size data is handled. Only then do I return a new `SessionError::storageFull`. The caller turns that into "452 4.3.1 Insufficient system storage" and keeps the session. The category's message text needs a case for the new code. A test should use a small budget, hold one message in a slow handler, and check that a second message gets the 452 and later succeeds once the first is handed off.